Mirroring the outline in progress on the make-up canvas works only by Alt-click. On window managers that keep Alt plus the mouse for moving windows, that click never reaches the canvas, so symmetric shapes such as the lips cannot be finished. The M key should mirror the outline as well. The stored outline should show in yellow while the key is held and disappear on release, just as it does with the mouse. Separately, a Ctrl-click that shows a stored region while a polygon is still being drawn should discard that polygon, so that it can never be stored into the region shown.

Today `TMakeup::MouseDown` handles an Alt-click in outline mode by mirroring the work polygon and storing it. `MouseUp` then calls `model_.Undo()` once the state is back to `psIdle`, which removes the yellow outline drawn onto the face while the button was held. There is no keyboard path at all. The canvas does not even take focus, so a key event would never reach it. I want the M key to be a second trigger for exactly the same `MirrorPolygon` call. It should not be a separate implementation, so that both ways store identical points.

The key needs its own press and release handling, because nothing else ends the yellow phase. I'll add `KeyDown` and `KeyUp` alongside the mouse handlers and route only `Qt::Key_M` from `keyPressEvent` and `keyReleaseEvent`. Every other key goes to `TImgView` as before. Auto-repeat events must be ignored, or holding M would mirror again and undo too early. `KeyDown` acts only with no Ctrl or Alt held, only in `cmOutline`, and only while `polygonState_` is `psDrawing`. A Ctrl-M or Alt-M may belong to a shortcut, and in any other mode M should be inert. To make keys arrive, the canvas gets `Qt::ClickFocus`. The user is clicking vertices anyway, so focus follows naturally.

The release must undo only if the press actually stored something. The 52-vertex case shows why. That polygon has no room to mirror and is kept in progress, and an `Undo` there would roll back the picture for nothing. So I'll record in a flag whether the mirror left the state idle with an empty work polygon, and `KeyUp` consumes that flag with `std::exchange`. If the release goes to another widget, for example because focus moved while M was held, `focusOutEvent` should run the same release so the yellow does not stick.

The Ctrl-click problem is separate but related. Currently `MouseDown` calls `ShowStoredRegion` for any Ctrl-click in outline mode, even while a polygon is half drawn. That leaves an unfinished polygon alive next to a displayed region. A mirror that follows could then store the unfinished polygon into the region the user was merely looking at. I'll cancel the polygon first, as a right click does, and then show the region. A following Alt-click or M then has nothing in progress and stores nothing.

The existing mirroring test should run once per trigger, Alt-click and M key, under a `SCOPED_TRACE`. It keeps the six expected lips points, the one-vertex region that ends up empty but valid, and the 52-vertex polygon that stays `psDrawing`. It should also check that the face matches `UndoPicture()` after the mirror, so the yellow is gone for both ways.

A second test pins the key details. Ctrl-M and Alt-M leave the polygon drawing and the header saved. With M held, a pixel on the stored outline is yellow, and after release it is skin again and the header is unsaved. With no polygon in progress, or in pencil mode, M leaves the header unchanged. A third test starts three vertices, presses Ctrl on the lips, and checks four things: the current region is 3, the state is idle, the work polygon is empty, and no window lines remain. It then checks that the Alt-click and M that follow leave the header, its saved flag and the picture untouched.